Indexing can now take frame order straight from the container headers (H.264 in a transport stream) instead of decoding every frame. The benchmark still treats indexing as decoding only, so its figures mislead. The 30-minute estimate should reflect what the editor actually does. The "step during index" ratio loses its meaning once the other clip's index is done within one step. The worker figures do not show what header indexing gains. I want the benchmark to report both paths side by side, and to keep measuring contention and worker tuning against the decoding path, which is the case that still costs real time.

Today the benchmark measures indexing in three places, each the same way: a `CVideoManager` with `SetIndexOnOpen(false)`, `Open`, then timing `StartIndexing` plus `WaitForIndex`. `IndexWorkFigures` does this once for each nice value. `Estimate30Minutes` scales seconds per indexed frame up to 30 minutes of 1080p at 30 frames/s. `StepDuringIndex` times display steps while a second clip is being indexed. All three assume the worker decodes. The index builder can now read the order from the headers for H.264, and it does so by default, so these numbers silently change meaning.

The worst case is `StepDuringIndex`. When the other clip is indexed from its headers, the build finishes almost at once. The "during" samples then measure nothing competing, and the ratio drifts toward 1 for the wrong reason. So I force decoding for the whole measurement through the builder's test switch, `CFrameIndexBuilder::SetHeaderOrderForTests(false)`, and turn it back on before removing the temporary clip. The file's header comment for that ratio has to say the other clip is indexed by decoding, meaning a file whose headers do not give the order.

In `IndexWorkFigures` I pull the open-start-wait-time sequence into a local lambda `timeIndex`, so I do not write it three times. I first time the index with header order on, then switch it off and time it again, printing both. Everything after that, meaning plain versus skip-decoding, the nice sweep and the second worker, is really about decoder work, so it stays on the decoding path. Header order goes back on at the end of the function. The nice value is already reset to `kNice` after the loop, as before.

For `Estimate30Minutes` I could keep one estimate and just let it become the header figure. Then the decoding cost, which still applies to MPEG-2 and similar files, would vanish from the output. Instead a lambda `perFrame(bool headers)` sets the switch, runs one indexing pass and returns seconds per frame. I run it for decoding first and then headers, and print both ms/frame figures and both 30-minute projections. The return value is the header projection, because that is what the editor does with such a recording. `frames` is captured from the last pass. Both passes index the same file, so the count should match. `IndexedFrames` is clamped to at least 1 so the division cannot blow up. The constant 30·60·30 gets a name, since it is now used three times.

One thing I have to watch is that the switch is process-wide. Every path that turns it off must turn it back on, or later sections would run with header order disabled without anyone noticing. I keep each toggle inside the function that needs it, rather than setting it once at the top of the run.

The benchmark prints figures rather than asserting them, so the real check is that the header time comes out far below the decoding time. `step_during_index` should also stay comparable to earlier decoding-based runs. Behaviour under a header-ordered index, such as read errors leaving a partial, unsaved index, belongs in the unit tests. That test now runs over both an MPEG-2 clip and an H.264 clip.